Nodes have no way to tell a pipeline run that ended on its own from one that failed or was stopped. Close is called in every case. A node that writes results, such as a database writer, needs a hook to make the run's work durable only when the run completed normally. A stopped or failed run must not be committed.

Today Pipeline::Impl::run opens the nodes, drives runPasses, and catches any exception into `failed`. Whatever happens, opened nodes are then closed in reverse order. Close cannot distinguish the outcomes. I am adding a virtual `finish()` on Node. The header documents it as called in graph order after the last pass and before close, only when the run ended on its own, and a throw fails the pipeline. I'm calling it from run inside the same try block right after runPasses. That way an exception from a pass skips it, and an exception from finish itself lands in `failed`.

A stop is the subtle case. runPasses presumably returns normally after a stop. So finishNodes checks `stopRequested` before each node and returns early, because after a stop the last pass may be incomplete. Routing each call through callNode probably keeps error reporting consistent with the other hooks, though I should check. The lifecycle test node records "finish <name>". The test pins down that finish a, finish b come between open and close on a natural end, and that a throwing pass or a stop produces no finish events.